Pressing Ctrl-Z during a command-line conversion should work the way it does for any well-behaved terminal program. Every running conversion should hold where it is, the clocks should stop, and the program should suspend itself. After `fg`, the program should carry on from where it stopped. The finished file must be no different from one converted without the pause: the same duration, and the same streams with the same frame counts. While the program is stopped, nothing should be written to the output. The progress display should also say "paused" while the batch is held.

The batch loop in the command line already deals with a stop signal through TakeStop, and it runs conversions in job slots. Each slot has a component and possibly a job with its own Progress. I am wiring SIGTSTP to a pause request that the settings carry as PauseSignal. The main loop checks it on each pass, clearing it with exchange(0), and then calls a routine that holds everything. If the program simply stopped at the signal, worker threads could be in the middle of a write, and the progress clocks would count the stopped time as elapsed. That would skew the "left" estimate and the per-file timing.

My approach is to do it on the main thread. First I ask every slot's component to PauseAll. I also pause each running job's Progress and the whole-batch figures at one shared instant. Then I print the batch line, which now says "paused", and call raise(SIGSTOP). When SIGCONT arrives, execution continues right after the raise. I resume the progress clocks and the components in reverse order and show the line again. I prefer raising SIGSTOP to leaving the default SIGTSTP action in place, because the default would freeze the threads at arbitrary points and give the clocks no chance to stop. That choice does assume PauseAll really holds the workers at a pause point before the process stops. This needs a look in the component code, because the test depends on the file size staying frozen.

The batch line needs a total to measure against. So at start I probe each input's length with ProbeMediaRow. Pipes and devices are skipped (their length counts as 0), because they can only be read once, by their own conversion. Report also takes the converted seconds, so that files which end early still move the batch along correctly. BatchProgressLine has to fit the terminal width and shorten its wording step by step as the width shrinks. Its unit test pins down the exact strings at each width and the paused variants.

There are edge cases to handle. A Ctrl-Z that comes between rows, with no job running, should still stop the program cleanly, and the slots without a Job must be skipped when pausing progress. A second SIGTSTP while the first is still being handled simply sets the flag again, and it is taken on the next pass.

The CLI test should run an 8-second clip with --json and one codec thread. Once a progress event reports at least 1000 ms, it sends SIGTSTP. It then waits with waitid(WSTOPPED | WNOWAIT) until the child has actually stopped, leaving the stopped status for the runner to reap. It measures the partial file's size, sleeps for 2 seconds, and measures it again before sending SIGCONT; after the run it checks the two sizes are the same. At the end the run must exit with 0. Its output is compared with a plain, unpaused conversion: the durations must be exactly equal, and the codecs and decoded frame counts must match stream by stream. That comparison is what shows the pause loses nothing.